The description of emptyLastSheets no longer matches what it does. It omits the first step, which lays the whole job out again in rows over one sheet fewer. It says edge-to-edge layouts apply only when every part is a rectangle. It does not say how a move budget limits the row attempts. Callers rely on this header to reason about when layouts change and about reproducibility under a move budget, so it needs to be accurate.

The header comment describes the old sequence. It says the function moves the last sheet's parts, largest first, onto earlier sheets with free area. It says each part is first packed into gaps and then, only when all parts are rectangles, laid out edge to edge by fillWithRectangles. After that come overlap resolution and eviction. On budgets it mentions only the cap of 1,000 edge-to-edge steps per move. The implementation has moved on. The per-sheet fillRows lambda, along with kRowAttemptsPerTry and kMovesPerRowAttempt, is going away. In its place, a whole-job attempt through fillSheetsInRows runs first, and only when the parts are not all rectangles and the alike sheets have no drawn outline or defect. That condition is the `rows` flag.

I am rewriting the opening of the comment to put this step first, with its exact condition. I am also widening the edge-to-edge clause to "every part a rectangle, or every one nearly its box". I still need to check that phrase against the real test that gates fillEdgeToEdge, so the comment does not promise more than the code does. For the budget, the attempts are budget.moves divided by kMovesPerSheetsInRows, clamped to kSheetsInRowsAttempts, which is 4. I will write "one attempt per 10,000 moves, at most 4", which holds only if kMovesPerSheetsInRows is 10,000, so I need to confirm that value first.

The whole-job fill now takes a fixed seed of its own instead of incrementing `tries`. The tries after it therefore draw the same seeds as they would without it. This keeps the promise that the outcome depends only on the budget and the seed. A test should pin three things. A budget under 10,000 moves makes no row attempt. Two runs with the same budget and seed give identical layouts. Rectangle-only jobs, or sheets with defects or an outline, never take the row path.